When a filter run on the reused workspace ends with an exception, whether from the filter itself or from the delivery callback, the staged output from that run stays in the workspace. Its contents and any oversized allocation are held until the next run. The workspace's output should be emptied and trimmed however a run ends, not only when it ends normally.

Right now `run_and_deliver` clears `workspace.staged` to `Workspace::kKeptOutputBytes` before running and again after delivery. The trailing clear only runs on the normal return path. If `run_in` or `deliver` throws, the `Claim` destructor in `with_workspace` still resets `in_use`, but the buffer keeps whatever was written and whatever capacity it grew to. The clear at the start of the next run hides this for correctness, but the memory stays pinned in the meantime.

I'll move the clear into `Claim`'s destructor, just before `in_use` goes false, so it happens on every exit path. Since every claimed run then leaves the buffer empty, both clears in `run_and_deliver` can go, and the reserve can follow directly. This relies on the kept workspace's buffer starting out empty, which I probably need to confirm in its construction. The fresh, re-entrant workspace isn't affected because it's discarded anyway. A test should make `deliver` throw on the kept workspace and then check that `staged` is empty and trimmed and that `in_use` is false afterward.